The program's window and taskbar icon exists only as a 32 x 32, 256-colour picture. On scaled or high-DPI screens, and anywhere the desktop shows the icon larger, it gets stretched and looks blocky and blurred. We want the icon to stay sharp at larger sizes. The exact 32-pixel, 8-bit image has to stay as it is, because other code relies on that form. The larger icons should be the same drawing (sheets, picture, arrow), rendered smoothly in full colour.

Right now iconImage builds a 32 x 32 ARGB canvas and paints the sheets, the sky/sun/hill picture and the arrow with antialiasing off. It then converts the result to Format_Indexed8 with threshold dither and AvoidDither. programIcon wraps that single pixmap in a QIcon. So whenever Qt needs a bigger icon, all it can do is upscale 32 pixels. That is the whole cause of the blockiness: the icon has no larger source to pick from.

The drawing is already done with integer coordinates on a 32-unit grid, so I'll move the painting into a helper in an anonymous namespace that takes a QPainter. iconRendering(size) then creates a size x size transparent ARGB image, scales the painter by size/32, and calls that helper. Antialiasing is off only when size is exactly 32, so the small rendering stays pixel-exact and larger ones come out smooth. iconImage becomes iconRendering(32) followed by the same indexed conversion, so its output should stay the same as today. I'm not rasterising at 32 and scaling the bitmap up, because that would just recreate the problem. I'm also not adding hand-drawn larger variants, because they would drift from the original. Sizes that aren't multiples of 32 still work, since the scale is a float. The larger renderings skip the palette conversion on purpose: a 256-colour palette would undo the smoothing.

programIcon adds 64 and 128 pixmaps next to the 32 one. The header needs a declaration of iconRendering and a comment describing it. A test should check that iconImage is still 32 x 32 and Indexed8, and ideally that its pixels are unchanged. It should also check that iconRendering(64) is 64 x 64 ARGB with transparent corners, and that programIcon lists all three sizes.